The test-support slow-disk helper still carries the old "T" prefix on its class name and its friend accessor. Other test helpers are dropping that prefix. This one should match them, so that tests spell every support type the same way.

The header declares a class named TSlowDisk in testing_support. For as long as an object exists, it installs a copy-range hook that sleeps for a delay on each call, copies at most BytesPerCall per call, and counts the calls. It names a friend struct, TSlowDiskAccess, which reaches the private calls_, delay_ and released_. Other helpers are moving to unprefixed names, such as RecordingProgress, EventHook and RegistryIniFile. This one is the outlier, so I am renaming the class to SlowDisk and the friend to SlowDiskAccess. I am not adding an alias. Keeping the old spelling alive would defeat the point of having one naming style.

Behaviour stays the same. The default 10 ms delay, the copy constructor and copy assignment being deleted, and the one-active-instance rule all stay as they are. The rename has to land everywhere in the same change. That covers the implementation file, meaning the Active pointer, the hook install in the constructor, the hook removal in the destructor, and Hold. It also covers the join engine tests and the SaveAll tests, including the DuringCopy and DuringCopyWhen parameters and the SlowDisk::BytesPerCall uses. A clean build, with the existing slow-disk tests passing unchanged, is the check I need.